Looking up a code string's history in the stored dict costs more than it needs to on a hot path. Callers usually pass strings whose hash has already been computed, so the lookup should reuse that hash and do less work. Results and error behaviour must stay the same.

Right now find_history fetches the store global. When it is an exact dict and code is an exact str, it calls PyDict_GetItemWithError. That call has to obtain the key's hash before probing, even when the str already carries a cached hash. A str caches its hash after the first computation, and -1 means the hash has not been computed yet. So I can read the hash field through PyASCIIObject. If it is not -1, I call _PyDict_GetItem_KnownHash. If it is -1, I keep the existing PyDict_GetItemWithError path, which computes and caches the hash.

The PyUnicode_CheckExact guard already ensures the cast is valid. Both calls return a borrowed reference or null with possibly an error set, so the existing handling stays as it is: borrow on hit, throw PythonError if PyErr_Occurred, otherwise return an empty Ref. _PyDict_GetItem_KnownHash is a private API, so I probably need to check it is available across the Python versions we build against. Tests should cover a hit with a fresh, unhashed str, a hit with an already-hashed str, a miss, and a non-dict store.